When the ladder editor crashes or the power goes out, any unsaved edits are lost. The editor should keep a running copy of unsaved work. At the next start it should offer that work back, letting the user restore it, discard it, or decide later.

Today the MainForm header declares the edit, print and recent-project helpers. The only reaction to EditCommands::historyChanged is to mark the caption with setWindowModified, so unsaved work exists only in memory. I'll forward-declare a RecoveryKeeper class, own it through a recovery_ pointer, and expose it through a recovery() accessor. I'll also add offerRecovery(), which main calls right after the splash and before openFromCommandLine, so recovered work comes before a file named on the command line. Hooking the keeper onto historyChanged, next to the existing caption update, seems the natural place. Periodic saving on a timer would be the other option, but it wouldn't follow the edits as closely.

In offerRecovery, a copy that has no note or fails to load gets a warning and is set aside. It is not deleted. On Restore, the copy's projectFileName is set from the note, and the simulation, grid and history are reset. The work is then marked unsaved, and the loop stops after that one copy. Discard removes the copy, and Later leaves it in place. Tests should pin down all three choices and the damaged-copy path.